Importing an IGM file into PostgreSQL goes wrong when a database error happens partway through. After the failing insert into vessel, cargo or container rows, the transaction is aborted. The importer then tries to release its prepared statements while that failed transaction is still open, and PostgreSQL refuses to free them. As a result, the import can report a secondary error instead of the real one, and statements can be left behind on the connection. A failed import should roll back cleanly and report the original database error.

Right now storeVessel, importCargo and importContainers each create a local QSqlQuery on m_db.handle(), prepare an insert into vesinfo, cargo or contain, and let it go out of scope when the function returns. The surrounding transaction is still open at that point, probably held by a caller higher up in Importer. When an insert fails, the query's destructor runs while the transaction is in the failed state, and PostgreSQL refuses to free a statement inside a failed transaction.

My fix is to make the three queries members of Importer: m_vesselInsert, m_cargoInsert and m_containerInsert. I construct them on db.handle() in the constructor, and the functions bind a reference to them instead of declaring locals. Members are destroyed only when the Importer is destroyed, which should be after the transaction has ended. I still need to check that the transaction object lives inside run() or a narrower scope and not in a member declared before these, because that declaration order would reverse the teardown. Re-preparing a reused QSqlQuery should be fine, since prepare replaces the previous statement. storeVessel may be called more than once, so that path needs to keep working.

The same problem exists wherever a query outlives a transaction error. The removal code declares its queries before its Transaction for the same reason, and the writer's update query needs similar handling. A test should make a cargo or container insert fail under PostgreSQL, then check that the import reports that original error and that the rollback leaves no rows behind. It should also run a second successful import on the same connection afterwards.